In the customer list, the search box matches names regardless of case, and accented text finds accented names. Typing a name without its accents, though (for example "eta acs" for "Éta Ács-…", or all capitals without accents), does not find it. The rental lookup already finds names this way, so the list should too. When the typed text matches no row as a whole, the list quietly stays on the longest matching prefix or on the old position. The user gets no sign that nothing matched. A visible "Nincs találat" is wanted beside the box in that case, without the buttons shifting.

Today e_keresChange in the customer form only acts in browse mode. It passes the box text to search_.find, which returns a row, or -1 when nothing matches. If there is a row it moves the current customer there. The search ignores blanks around the text and matches a number by its digits. It falls back to the longest prefix that matches and keeps the position when nothing matches. Empty text goes to the first row. Case is already ignored, and accented text finds accented names. Text typed without accents probably does not find an accented name, judging by the new cases the service tests add. The form also cannot tell "found the whole text" apart from "fell back to a shorter prefix", because find gives only a row.

I extend the search itself and leave the form alone for this. The search should fold case and accents on both sides, the way the rental lookup finds names, including the Hungarian double-acute letters. It should also report through an optional out-parameter whether the whole text found a row. I prefer that over having the form search a second time with the full text, because the search already knows when it fell back. An out-parameter also leaves other callers of find unchanged.

In the form I add a red label l_nincstalalat with the text "Nincs találat" and place it in the button bar right after e_keres. Its size policy retains its size when hidden, so the buttons do not move as the user types. It starts hidden. e_keresChange sets it visible exactly when the whole text did not match. Empty or blank text counts as a whole match, so clearing the box hides the label again. The non-browse early return leaves the label alone, which seems fine because clearing happens in browse mode.

For the form test, each searchPositions row gets an expected no-hit flag. "Delx" still lands on Delta but shows the label. "qqqq" keeps Kappa and shows it. The plain and accented name, number and empty rows hide it. I also add rows for accent-free text and for capitals without accents. The test finds the label by object name, checks that it is not hidden exactly when expected, and checks its text. After clearing the box it checks that the label is hidden. The service test gets the matching "whole" column, with cases for double-acute names and for accented text against an unaccented name.